The password prompt's entry point still carries the odd name InputQuery2 and hands back its result through a bool plus an out-parameter that is left untouched on cancel. Callers would rather get the entered text or nothing in one value, under a plain English name, matching the naming cleanup elsewhere.

Today PasswordPrompt::InputQuery2 sets the caption and prompt, clears and focuses the edit, runs Modal::exec, and returns false on anything but Accepted. On acceptance it writes m_edit->text() into the caller's QString and returns true. The out-parameter means callers have to declare a string first and trust that it stays untouched on cancel. I want to return std::optional<QString> instead, with std::nullopt on "Renunt", Esc or the close box and the edit's text on confirm. The name becomes ask. The header then needs <optional> and <QString>. An empty confirmed entry is still a value, not nullopt, so "confirmed blank" and "cancelled" stay distinct.

Every caller of InputQuery2 has to be switched over. The admin path in MainMenu probably uses it and still needs a look. The test helper in TestPasswordPrompt keeps its bool-and-value shape and only copies the value when one is present. That way the existing tests still pin down that cancel leaves the caller's text alone and that confirm delivers exactly what was typed.